When the app goes to the background without background listening, or playback is paused by an interruption or a pulled headphone, a DASH seek still in flight can finish afterwards and start the video/audio pair playing again. Paused playback should stay paused until the user asks to play again.

Today a seek on the DASH pair records a target and a generation. When it completes, it may resume the pair through m_waitingToStart or m_resumeWhenAligned. The life cycle's pauses do not touch either of these. So a seek issued just before the app goes to the background, or before an interruption, later completes against the current generation and plays the pair behind the pause. The fix is to bump m_seekGeneration so the in-flight completion is recognised as stale, and to clear both resume flags. I do not cancel the seek outright: the position update may still land, and only the resume is unwanted. A stopped pair is left alone.

The request has to travel from the lifecycle through the session, which acts only when it has both a media and a pair, then through the media interface and the transport media down to the playback object. I record a diagnostic event with the reason, whether a seek was in flight, the new generation and the target, so stray resumes can be traced later. A test should show that going to the background while listening continues invalidates nothing. Backgrounding without listening should record "application-did-enter-background", and interruptions and route changes should each record their own reason.